A grid cell's value that contains a TAB splits into extra cells, so later values shift into the wrong columns. Newlines and other control characters also end up in the displayed text. Each value should stay in its own cell, with any control character shown as a space.

Today GridRowText joins the pieces and treats any TAB as a cell boundary, including a TAB inside a value. The tabs() call then searches the text once to find those offsets. Because of this, a value that carries a TAB really does move its neighbours over by a column. The fix is for the builder to record each separator when the caller ends a cell, which is why appendTab becomes nextCell. It should also turn control characters in the appended pieces into spaces, so a TAB in a value can never be read as a boundary. With the offsets recorded as the row is built, the lazy search and its tabsFound_ flag go away. NumberBehind should store a cell index rather than a text offset.

GridRows::append(const QString&) still takes a TAB-joined line, so it has to split on TAB itself and call nextCell between the parts. In this test file, the loops and the chained builder calls switch from appendTab() to nextCell(), and the assertion on tabs() becomes one on separators(). The "found once" comment goes, because nothing is searched any more. The allocation test should still hold, since a loaded row remains one block. A test worth adding would append a piece containing a TAB and check that it stays one cell and reads back with a space.